On Java 25 and later the launcher builds an AOT cache only when the VM's printing goes through the launcher's hook. The training run ends with a line that no option silences, and without the hook that line would land in the program's output. So console launches get only the older dynamic archive. The recording step also adds about a second to the end of the first launch. The first launch should stay quiet and cheap. Every launch with a usable runtime java program should get the AOT cache, whether or not printing is hooked.

Today the first launch on a Java 25 runtime runs with -XX:AOTMode=record and -XX:AOTConfiguration pointing at a "<key>.<pid>.aotconf" file. The runtime's java program then assembles the cache with -XX:AOTMode=create. The record mode always prints a closing "AOTConfiguration recorded:" line. IsTrainingEndLine lets the vfprintf hook spot and swallow it, and an atomic `training` flag tells the printing threads a run is under way. Because of this, DecideStartupCache sets aotCache only when facts.printingHooked is true. A plain console launch falls back to -XX:ArchiveClassesAtExit. The record step also costs roughly a second at exit.

I want the cache assembled from something the first launch produces for free. -XX:DumpLoadedClassList writes the loaded classes as the program runs and prints nothing at the end. HotSpot can turn such a list into an AOT cache with -Xshare:dump, -XX:SharedClassListFile and -XX:SharedArchiveFile. With -XX:+AOTClassLinking, the resulting file is one that -XX:AOTCache can use, and no application code runs during the dump. That removes the reason for the hook condition entirely. I could keep the record mode and widen where the hook is installed, but the hook cannot tell standard error from standard output, and the extra second stays. The class list avoids both problems.

Several things follow. The printingHooked field in StartupCacheFacts goes away, along with the parameter on GatherFacts, PlanStartupCache and ApplyStartupCache. The `training` atomic, its <atomic> include and IsTrainingEndLine go too. Any hook code that calls IsTrainingEndLine still needs a look so it compiles and no longer filters. The temporary file becomes "<key>.<pid>.classlist": ConfigurationFileName produces it and ParseCacheFileName counts it as Temporary. AssemblyOptions emits -Xshare:dump, then -XX:SharedClassListFile= with the list, then -XX:SharedArchiveFile= with the output, then -XX:+AOTClassLinking. AssemblyJobText puts the assembler's own names in the second and third options, so those positions must hold. I'll say so in a comment. The header's comments describing the AOT path and file names need rewording as well.

On edge cases: the ".0.noaot" marker still means assembly failed, so that key falls back to -XX:ArchiveClassesAtExit as before. An empty list still counts as untrained, because AssembleAotCache checks the stamp size. Leftover ".aotconf" files from earlier runs will no longer parse as Temporary. They will probably sit in the folder like any unknown name rather than being cleaned up. I'll check whether that is acceptable or whether the clean-up should still know the old extension. The running/ended process logic for ".classlist" and ".aotjob" keeps the same shape as for ".tmp".

In the tests, PlanCase loses its printingHooked member and the "not hooked" 25 case disappears, since it no longer differs. The plain "25" case should now expect -XX:DumpLoadedClassList=C:\cache\App\KEY.100.classlist. The noaot and existing-cache cases drop their trailing flag. PlanWriting looks for the DumpLoadedClassList prefix alongside ArchiveClassesAtExit, and its callers stop passing the flag. The fake runtime's RunQuietly writes the cache where -XX:SharedArchiveFile= points. The background assembly renames the list to "300.classlist", and the leftover counts and the running-process scenario use that extension.

The tests should pin down four things. The 25 plan picks the class list with no hook involved. A failed assembly marker still yields the dynamic archive. A finished assembly is used through -XX:AOTCache. A running process's ".classlist" is kept, and an ended one's is removed.